When several lines are open and more than one is flooding with incoming data, keystrokes feel sluggish. Every line gets its full read budget each pass, and keys are read only once a pass, before all the lines. So a key typed for the line on screen waits behind every other busy line's reads. With one line open, responsiveness is fine. What I want is that, with several lines busy, the line being shown still answers a key within about one line's worth of reading, and not after all of them. A quit request should also stop the loop promptly instead of serving every remaining line first.

Today RunLoop does one poll per pass and calls ReadInput once on fds[0]. Then it walks every line in c.lines, calling Enter and LineEvents for each. When a line has input or readMore set, LineEvents calls ReadLine, and ReadLine loops up to ReadsPerPass reads, which is 16, before it hands back. If it used all 16 it sets readMore so the line is picked up again next pass. With one line that budget is fine, because the keys come right after. With N flooding lines, a key typed just after ReadInput waits for as many as N times 16 reads, plus the frame. That is the lag people notice.

There are two levers. The first is to take less from each line per pass when more than one is open. I'll pass the read budget into ReadLine as a parameter rather than change ReadsPerPass, because the single-line case should keep its throughput. LineEvents picks a smaller budget, ReadsPerPassOfSeveral (4), whenever c.lineCount > 1. The readMore check in ReadLine has to compare against that passed-in budget, not the constant. If it didn't, a line that stopped at 4 would never be marked for more, and it would stall until poll fired again.

The second lever is to look at the keys between lines. I could re-poll everything after each line, but that mixes up the pass's fds array and the waits bookkeeping. A narrower probe is simpler. I take the front's Input descriptor for the current holdKeys, poll it with a zero timeout, and if it is ready, hand its revents to ReadInput with a fresh MonotonicMilliseconds. Applying with a null session matches how the top-of-pass keys are applied. I skip the probe if the descriptor is negative or has no events. That covers holdKeys, where no input is wanted. It is only done when there are several lines, and not after the last one, since the next pass reads keys anyway.

A key read between lines can change state partway through the loop. It might ask to quit, so the loop condition also checks !c.quit, which stops the walk instead of serving the rest. I need to check what else a key can do mid-walk. If a key closes or reorders lines, c.lineCount and c.lines could shift while we're indexing with i, and waits[i] was built for the old layout. I should confirm whether Apply with a null session can remove a line right away or only marks it for later. If removal is immediate, it is probably safer to break out of the loop when the count changes.

Dropping to 4 reads lowers raw throughput per line when several are busy. But readMore keeps each line coming back the next pass without waiting on poll, and the probe costs one syscall per line, so the overhead is small.

Tests should pin down a few things. With one line, ReadLine still takes 16 reads, and readMore is set when all 16 are used. With two lines, each takes at most 4 and readMore is set at 4. A key that arrives while the first of two flooding lines is being read is applied before the second line is read. A quit key read between lines stops the remaining lines from being processed that pass. And with holdKeys set, no keys are consumed between lines.